When kr80a is pointed at the SD card's root instead of the meter's KR80A or KR80 folder on it, it reads the wrong folder and gives empty or misleading results. It should move into the meter's folder by itself and say so. It should also reject a folder that is plainly not a card layout, with a clear error.

Today CheckDataRoot only opens the folder with opendir to prove it can be listed. Whatever the user passes then goes straight to the scan. Picking the card itself is the common slip. The viewer already catches it and asks the user. The command line has no one to ask, so the sensible course is to take the meter's folder, write a note on standard error, and replace the caller's path. That means CheckDataRoot takes a non-const std::string&. The callers that now bind a const reference to the positional argument need a local copy instead, as the tree, check and summary commands will have. For the lookup I'll reuse the shared instrument-folder helpers, which probably need to live in the data layer so the CLI can include them. I'd rather do that than write a second copy.

A folder that neither is the meter's folder nor holds one has one more check. If its own name is KR80A or KR80 in any letter case, with trailing slashes stripped, it passes, because an empty card is just that folder with nothing in it yet. It also passes if it holds a measurement folder. Anything else fails with a message telling the user to name the meter's folder. The existing tree test that feeds an empty TempCard will now fail, so it should use an empty KR80A folder instead. New tests should cover three things. First, a card root holding a lower-case "kr80a" is redirected and the note is printed. Second, an unrelated empty folder is rejected. Third, a path like "KR80A/" with a trailing slash is accepted.